The archive tests still include the old platform directories header and call its directory helpers. Folder queries and creation now belong with the platform file helpers, under folder names. The ARJ test should follow suit so it builds against that single header and reads like its RAR and ZIP siblings.

The ARJ test includes "platform/directories.h" for one call, platform::IsDirectory, which checks that the first entry's path became a folder. The platform layer now gathers folder queries into "platform/files.h", under names such as IsFolder, MakeFolder and ListFolder. The RAR, ZIP and factory tests are moving the same way. I could keep the old header around as a forwarding shim, but that leaves two names for the same thing. Switching the include and renaming the call is smaller and keeps one vocabulary across the suite.

Nothing else in this test touches the platform layer. FileExists and the path_of lambda, which turns backslashes into slashes, stay as they are. The assertions keep their meaning: the first entry's path is a folder, the second entry wrote nothing, and the fourth entry was still extracted after the failure. No new test is needed. The existing check already pins down that IsFolder answers true for an extracted folder entry. I still need to look for any other user of the old header before it goes away.